A host can start a game with any play-to score, seconds per turn and shuffle count. Huge values let a turn run on almost without end, and negative ones give a turn that is over before it starts or a negative shuffle count. Every option should be brought into a sensible range when the game starts, so each turn has a bounded length that still runs out.

Right now startgame in TServer reads playto, seconds and shuffles with nextInt and stores them as they arrive. The only guard is satAdd, whose comment says the settings are the host's and unchecked. It stops the arithmetic from overflowing, but it does not stop a countdown of 2147483647, which a shuffle leaves just as large. The existing test even pins that behaviour, along with a negative turn length that ends the turn on the first tick. I do not want a clock that saturates. I want inputs that can never reach those values. So I clamp each of the three options with std::clamp against minimum and maximum constants from the shared protocol limits, instead of rejecting the request. The clamping goes in the read-everything-first block, so a bad request still changes nothing. I also pass the starter name through cleanName.

The test becomes OptionsAreClampedSoEveryTurnEnds. At the top end, a play-to of 2000000 gives 1000000, 2147483647 seconds gives 3600 with a countdown of 3604, and 500 shuffles gives 99. At the bottom, -5 gives a play-to of 1, INT_MIN seconds gives 1, and -3 shuffles gives 0. With the lowest seconds and one shuffle, the countdown after the shuffle is 5, and five ticks later the phase is Pause.